The four arrow buttons on the candidate card form (first, previous, next, last) each carry their own copy of the same code: open the archive, check that it is not empty, work out a card, go to it. The copies have drifted. Some leave the archive open on early returns, and the Ctrl+PageUp/PageDown shortcuts go through two of them. I want one browsing behaviour shared by the buttons and the shortcuts, with exactly today's results: the same messages, the same do-nothing cases and the same cards reached. The "no name" warning on save should use the shared save texts instead of inline strings.

Today imgPrimoClick, imgIndietroClick, imgAvantiClick and imgUltimoClick each open the archive with ArchiveFile::openForUse for reading. Each shows kArchiveAccessMessage on ArchiveError and kEmptyArchiveTitle/kEmptyArchiveText when the count is zero, then calls goToCard with an index. What differs is small. Previous returns quietly when the card number text is "1". Next clears lblPosizione when the archive is empty and returns quietly when the shown number is already at or past the count. An unsaved card, with empty number text, goes to index 0 for both Previous and Next. First goes to 0 and Last to count - 1. Previous and Next also return from inside the try block without calling archive.close(), so they rely on the object's lifetime to release the archive, while First and Last close it explicitly.

I plan to fold all four into one member, browse, that takes an enum with values First, Previous, Next and Last, declared in the header next to it. It first reads cardNumberText and then reads the count, closing the archive right away inside the try. Every decision after that works on the saved number and count, so the archive is closed on every path the same way. I could instead keep the four handlers and pull out a helper that returns the count. But the special cases are so small that a switch on the direction keeps them side by side and easier to compare than four near-identical bodies.

Order matters for keeping behaviour exact. In the old Previous handler the archive is opened before the "1" check, so an access error still wins over the quiet return, and the "1" check comes before the empty-archive check. I keep both orderings: the try block goes first, then the Previous-on-"1" return, then the zero-count branch. In that branch only Next clears lblPosizione, and the comment explains why. An unsaved card counts as 0 for Next, that 0 must never be shown, and a failed browse must leave the card unsaved, or its next Save would try to update a card 0. After that I compute shown as 0 for an empty number or the integer otherwise. Previous uses shown - 2, or 0 when unsaved. Next returns when shown >= count and otherwise uses shown as the index.

The wiring changes too. In buildTopRow the four connects become a small table of button and direction pairs in a loop, with each lambda capturing the direction. The shortcut helper takes a member pointer with no arguments, so the Ctrl+PageUp and Ctrl+PageDown shortcuts can no longer go through it. I create QShortcut objects directly and connect activated to lambdas that call browse with Previous and Next. The header loses the four declarations. Anything else that names those handlers, probably automation or tests, needs a look.

Separately, saveCard's warning about the missing candidate name now uses kSaveNoNameCaption and kSaveNoNameMessage from candidates/CardSave.h, so the include goes in. The shared constants have to hold the same caption and text as the current inline strings.

Tests should pin down each case. First and Last on a non-empty archive reach index 0 and count - 1. Previous on card 1 does nothing and shows no dialog. Next on the last card does nothing. Previous and Next from an unsaved card both reach index 0. Next on an empty archive clears the position label and shows the empty-archive information, and the other directions show the same message without clearing the label. An unreadable archive shows the access message for all four directions, including Previous on card 1. Both keyboard shortcuts should behave like their buttons.